Several public wrapper files each carry their own private copy of the same "if the device has recorded errors, call its error handler" helper, under names like checked, check_errors and run_handler_on_errors. The copies are identical in behaviour but drift in naming and shape, and any future change to how errors are reported after a call has to be repeated in every file. I want one shared way for all these wrappers to run the error check, so the behaviour stays consistent across the memory, manager, run, network, clock and runtime-parameter APIs. The public functions and their return values must not change.

Right now each wrapper file defines a static helper. In the memory-stream file it is checked, which takes the device and an int result, calls qor_call_error_handler when qor_check_for_errors reports something, and passes the result back. The run file has check_errors, and the network, runtime-parameter and scalable-clock files each have run_handler_on_errors. All of them do the same two-line check. The duplication is the problem: there is no single place where the post-call error policy lives.

I'll put one shared routine, qor_jorl_handle_errors, in an internal error-handling header and include that header wherever it is needed. Then I'll delete the local helpers. I'm choosing a void function over keeping the pass-through int shape of checked. checked only works for int results, and that already forces the awkward casts for qor_memory_stream_get_direction and the dummy checked(device, 0) in qor_set_arb_control. Other files return const char * or uint64_t, so a value-returning helper would need a variant per type. The void form fits every call site: store the result, handle errors, return the result.

The ordering is the edge case that matters. The underlying qor_jorl_* call has to run before the check, which is what the store-then-check pattern guarantees, and the result returned must be the one from that call. If the error handler returns normally, the caller still gets that value, the same as before. For the direction getter I keep the int intermediate and cast on return, as the old code effectively did. In qor_run there are several checkpoints between interpreting cycle counters, committing the register cache, resetting the device, interpreting streams and flushing watchnodes. Each one becomes a call to the shared routine in the same position. The definition of qor_jorl_handle_errors itself needs to live somewhere in the error-handling code with exactly the old semantics. I still need to look at whether other wrapper files carry their own copy of the helper.

Tests should show that each public wrapper still returns the underlying value when no error is recorded. They should also show that it invokes the installed handler exactly once per checkpoint when an error is pending, checked against a handler that counts calls. For qor_run, a test should confirm that an error injected at a given stage triggers the handler before the next stage runs.